Some regex patterns behave differently depending on where a search begins, such as "\G", "(*COMMIT)" and "(*SKIP)". Searching with them is slow because the timed search pays a callout at every item of the pattern, not once per start position. These searches should run close to the speed of ordinary ones. They must still find the same matches, and a pattern that explodes, such as a look-ahead over the rest of a long text followed by "(*SKIP)", must still stop within its budget and report "too complex".

Today `TimedCode` compiles the cached pattern with `PCRE2_AUTO_CALLOUT`. That puts a callout before every item, so a pattern that has to be matched in one call pays for a callout at each step of matching. The clock only needs reading between start positions. Within one start, the match limit already bounds the work, and `ExceedsLimits` turns that into a "too complex" result. One callout per start is enough. I can get it by putting an explicit "(?C)" at the front of the pattern. The matcher tries the first alternative first at every start, so a callout in front of that alternative fires once per start even for "a|b".

The catch is the leading options. "(*UTF)", "(*LF)" and "(*LIMIT_MATCH=10)" must open the pattern, so the callout has to go after them. I will skip any run of "(*" followed by upper-case letters or underscores, an optional "=" and digits, and a closing ")". Anything that does not fit this shape stops the scan, and the callout goes there. A leading verb like "(*SKIP)" also fits the shape, so the callout lands after it. That is probably harmless, since every start still passes it, but the new test patterns should confirm it. If the modified pattern fails to compile for a reason I have not foreseen, I fall back to the old auto-callout compile, so nothing gets worse than it is now.

With far fewer callouts, reading the clock once every 1024 is too coarse. `kCalloutsPerClockRead` goes down to 16, and the header comments should say "at each start". For tests, the pattern list gains "^a+(*SKIP)(*FAIL)|a", "a+(*COMMIT)b" and "\Ga+", so the whole-search path is checked against the expected matches. The exploding look-ahead test also runs a "(*SKIP)" variant, and it should still return `FindTooComplex` with one console message and the selection unchanged.